When an employee's city, state or province, or country holds accented letters such as "Québec" or "Montréal", the filing checks should take them as the plain letters the IRS e-file writes. When a place holds a character the filing truly cannot write, the refusal should name that character, as it already does for names. Separately, a covered individual's real date of birth that falls outside the accepted range is reported as a format error. It should say which dates are allowed instead.

Today the shared header for the employee editors only lets names carry a character note. Through NameCharacterNote, the note callback for byte 1 (the last name) returns a note and every other byte returns nothing. So a failed city, province or country byte gets only its length or format message, with no hint about which character is at fault. The place checks themselves live elsewhere. I will add a small helper, templated on the record, that maps a failed byte to PlaceCharacterNote for getCity, getState or getCountry. Each editor passes its own three byte numbers, for example {4, 141, 7} in the ALE messages. I template it on the record rather than writing one per editor so both editors share it, and the header now needs name_characters.h.

For the covered individuals, CoveredTextsOf gives only SSN and names, so the DOB message can only choose between "not required if SSN given" and "Invalid format". I will add a dateOfBirth accessor so a range reason can be shown when the SSN is empty. The SSN message keeps priority. An impossible date like 2020-02-30 and a wrong layout like 1.1.2020 should still say "Invalid format". Every caller that builds CoveredTextsOf must supply the new field. Tests should pin dates beyond each end of the range, a place holding an unwritable sign next to accented letters, and that the stored text keeps what was typed.